Some route pages only show their real content once a browser has run them, so the checker reads the raw bytes and judges them against text that never appears, or reads a not-found page as normal. Owners need to be able to mark, per route, that it is to be read as the browser shows it. The mark should be saved at once beside the settings and honoured by both the window and the command-line checker from the next check on. When no rendering engine is available, the route should fall back to its bytes and say so. The record should show that the page was rendered.

Today runSteps goes one of two ways after resetting m_check. An HTTPS server goes through runHttpsSteps, which fetches the page, decides its coding with readFetchedPage and judges it. Anything else goes through the plain socket and byte path. Neither runs the page's scripts, so a route whose content is built in the browser is judged on an empty or placeholder page. The owner needs a per-route choice that sends the check through a page renderer, the engine, instead. That choice lives in the companion file and is read through RenderChoices, so it does not sit in the 50 route lines.

The judging in runHttpsSteps is what a rendered page needs as well. A status of 200, 403 or 400 counts as served and sets Connected; any other status goes to failOrRetry with a failure detail. After that comes the not-found test on PageText, then finishCheck. I'll split this into pageServed and finishServedPage so the HTTPS path and the new runRenderedSteps share them rather than copy them. runRenderedSteps picks the delay directory on retry, the same way the other paths do, and asks m_renderer for renderedPageUrl. It reports the outcome to the display and then passes the page through pageServed. When the page is not ok, it passes status 0, so a page that never settled fails or retries instead of reading as normal. On success it clears PageBytes, takes the engine's text, sets m_rendered and finishes with jsonReply false. When page.noEngine is set, it returns false right after reporting the outcome, and runSteps falls through to the usual byte path. The command-line display prints that fallback even without verbose.

The choices are read again at the start of each top-level check (m_depth == 0), so a box ticked in the window counts from the next check. The exception is a batch: beginRendering reads the choices once and prefetches every chosen route's page side by side. The command-line tool calls it for options.route, or for all routes when that is 0, and later calls endRendering. Outside a batch, runCheck calls m_renderer.finish() when the check ends, so nothing of the engine stays running between single checks. cancel() must also abort the renderer, or a cancelled check would sit waiting on it.

The record needs care. A rendered page has no byte coding, yet m_pageCoding may still hold a decision from an earlier step. So when m_rendered is set, the coding name is left empty and the source field reads "browser". m_rendered is reset at depth 0 next to m_pageCoding, so a retry that renders still counts, and a later plain check does not inherit the flag. The check time is still stamped before the cancel test, as in the HTTPS path.

Other places have to follow. The header gets the new members and methods, and renderedPageUrl keeps the setting's port for plain servers unless the server field names a port or the port is 80. Form1 gets a per-route check box that is saved at once, reverts itself on a save error and is filled quietly on first show. The Reporter's unreadable text probably moves to CompanionFile so both users of the companion file share it.

Tests should pin down several things. A chosen route with a 200 rendered page is judged on the rendered text and records source "browser" with no coding. A rendered page that is not ok fails or takes the delay-directory retry. Rendered text containing NotFoundPage fails the connection. noEngine falls back to the HTTPS or plain path unchanged. An unchosen route never touches the renderer. Cancel during a render throws Cancelled.